The make-up tools keep a detail layer of the image. After any other edit, even one that touches a few rows, the whole layer is rebuilt, which is slow on large photos. It should instead be brought up to date over just the rows that changed, but the result must equal a full build, including rows that earlier make-up strokes altered. Edits that move every pixel, such as a flip, must still count as whole-image changes. Two smaller fixes are also needed. Alt+P must reach an active make-up tool before any menu mnemonic takes it. A stroke started just as the layer build runs out of memory must be dropped cleanly, with the error reported.

Today the make-up tools share one piece of state, Spectrum, which holds the detail layer, a Stale flag and a FailureReported flag. The existing tests show that the layer survives make-up strokes and their undo but not other changes. Any other command probably marks it stale, and the next move rebuilds it whole with Build. That costs the full image every time, even after a ten-row edit. The detail layer now has a Rebuild over a row range, which runs Compute from Y0 to Y1 with the same banded threading as Build. Its own test shows that rebuilding the rows an edit reaches gives the same layer as building directly. So the make-up side can use it.

The make-up side needs to know which rows to pass. I am adding a dirty span, DirtyTop and DirtyBottom, plus a WholeChanged flag, to Spectrum. The test fixture has to reset them along with the existing fields. WholeChanged starts true, and the empty span is DirtyTop at INT32_MAX and DirtyBottom at INT32_MIN, so the first use builds everything and later ranges can be merged with min and max.

The first subtle case is that make-up strokes do not invalidate the layer, yet they do change pixels. If a lipstick stroke at row 30 is kept and an unrelated command later changes rows 150 to 160, rebuilding only 150 to 160 would leave the layer out of step at row 30. So strokes must add their rows to the dirty span even though they do not make the layer stale. The later rebuild then covers both areas. Rebuild should be asked for the merged span and should itself widen it by however far the detail filter reaches, as its test implies.

The second case is geometry. A flip is recorded with a command state whose rectangle is only the selection, here 0,0,5,5, but every row has moved. Trusting the listed rectangle would be wrong. Rotate-tool and other geometric commands must set WholeChanged, and this is probably best decided by the kind of command, not the rectangle it lists. I still need to check which other document operations, such as crop and the rotations, go through the same path.

Separately, Alt+P toggles picking in the control's KeyDown. An Alt mnemonic in the menus can still take the key first, so the view should accept the ShortcutOverride for Alt+P, and only then. It should do so when a make-up tool is active and the modifiers are exactly Alt, and not with Shift added or with no active tool. The failure path also needs tightening. When the layer build fails while FailureReported is clear, MouseDown throws EQelOutOfMemory. The stroke must then be abandoned before anything starts: the control not Drawing, the tool not drawing, the document not Modifying, the pixels untouched and the history count unchanged.

The tests should pin each of these down. One test makes a stroke, then a far-away edit listed as a 0,150 to 10,160 rectangle, and then moves the brush. It checks that the layer is not stale and is byte-equal (memcmp row by row) to a fresh Build of Doc->Backup, and that it Fits the image. It then flips with only a 5 by 5 rectangle listed and checks equality again. The shortcut test sends ShortcutOverride events to View with and without an active tool and with Shift. The failure test snapshots the pixels and asserts the throw, the cleared state flags, the same snapshot and a history count still at 1.